The director's link to the sync editor is brittle, and it serves only one kind of editor. A single command it cannot apply, such as an odd key type, a NaN value, an unknown track or a row past the end, drops the whole connection. Keys or a save that arrive just before the editor closes are lost. A connect or greeting that never gets an answer hangs forever. When the editor moves the play head, its own row is echoed back to it. Tracks the editor holds no keys for silently wipe the show's keys. The C editor, which reads pause as a toggle, is not served at all (it should be chosen with `--editor-kind qt|c`). Track names should go to the editor as group and name.

Today `receive` calls `drop` the moment `plat_tcp_receive` reports the connection closed or broken, so anything already in the inbox is never parsed. A SET_KEY followed by SAVE_TRACKS and then a close loses both. I want `receive` to report only how the read ended: open, closed or broken. The caller parses the inbox first and only then drops, with the same three messages as before: "the connection broke", "the editor closed the connection", or "the connection closed in the middle of a command" when bytes are left over. The test for this checks more than that the save happened. It records track 1's key count at the moment of the save, so it shows the key was applied first and the link was still up when the save was asked for.

Bad commands need to be split into two groups. An unknown command code cannot be framed, so the stream is lost and dropping the link is still right. A SET_KEY with key type 4, a non-finite value, a track index it was never given, a row of 0x80000000, or a SET_ROW beyond the last row is well framed but cannot be applied. Those should be skipped with exactly one line while the link stays up. The test sends each one followed by a good key on track 2. It checks that the good key lands, that the log has one line naming the reason, that track 0 is untouched and that no row request got through. The old drop test keeps only the unknown-code and close cases.

The play head is currently passed into `pollEditorLink` as row and playing. That is why the link echoes: it compares against the row the caller handed it, not against the row the editor just set. I would rather have the link ask the transport through a fourth handler that fills in the row and returns whether it is playing, and drop those arguments. After a SET_ROW the handler already answers 464, so neither 10 nor 464 is sent back. The next row to go out is the one the play head actually reaches, 465. PAUSE and SET_ROW arriving in one segment must behave the same way.

Connecting and greeting both need a deadline. `greetEditor` records when the state began, and the poll gives up after `kEditorAnswerSeconds`. Giving up is generalised from the old `noEditorYet` into `giveUpAttempt` with a reason, so "no editor at", "no answer to the greeting from" and "no connection in time to" are each said once until a connection stands. For the connect timeout, the test listens with a backlog of 0 and fills the queue with two sockets so the connect hangs. It checks that the state is still Connecting just before the deadline and Waiting at it.

`askForTracks` clears `replacedKeys` today. That becomes a per-track "held" flag, plus an answer deadline, so that after `kEditorAnswerSeconds` one line names the tracks with no keys, or all of them with a pointer to `--export-editor`. Until the editor types there, the show keeps its own keys, and the first key typed says it replaces the show's keys. Held flags clear when the link drops. The opened link also takes an `EditorKind`. `tellEditorPaused` sends the Qt editor nothing and the C editor a bare 0x04, and only when the state the editor last heard differs. That is why the tracked pause starts at -1 and the PAUSE 1 sent with each track answer counts as known. `editorTrackName` turns `cam_fov` into `cam:fov` only when another track shares the prefix. The test covers edge names such as `cam_` and `_x` staying as they are.

`useKind` rebuilds the link on the fixture's port, which it reads back from the link's name. The callers that still pass row and playing to `pollEditorLink` need updating.